The upgrade tests check only a few hand-picked failure scenarios. Nothing covers the wider range of USB faults a camera can throw mid-upgrade: stalls in different phases, wrong status tags, refused or missing statuses, unplugs at various points, and faults during the updater or boot ROM stages. The retry behaviour on a failing script is also untested, including how many times each line and the script itself are retried. I want tests that drive each fault, confirm the run ends with at most one sensible report, and confirm the camera can still be recovered afterwards.

Today the upgrade test class has individual slots such as failingScriptRunsFourTimes, audioFailureStopsTheRun, twoAudioImagesSkipTheModule and bootLoaderThatNeverReturns. Each one builds a rig with makeRig and cameraJson, calls runUpgrade and checks the reports. failingScriptRunsFourTimes injects a badStatus fault matching "not-a-command" with count -1. It then asserts a single report with success false and progress 0. That slot never confirms the retries actually happen, even though its name claims four runs. The remaining fault kinds the virtual camera supports (stall, wrongTag, noStatus, unplug) and the non-uboot stages have no coverage at all.

For the retry count I want to observe the upgrade's debug output instead of adding hooks to production code. I plan a file-local QStringList and a message handler that appends each message to it. Around the runUpgrade call I clear the filter rules so debug messages get through, install the handler, and restore the previous handler afterwards. Then I reset the rules to "default.debug=false", which is probably what the suite normally runs with; that still needs a look at the test's init. After that I filter for "auto_update.txt [retry" and expect exactly retries 1, 2 and 3, each ending in a newline. That makes four attempts of the script in total. Each attempt retries the failing "not-a-command" line, so I expect 4 * 5 such messages. The exact text depends on how the upgrade code formats its debug lines, which I need to confirm before fixing the strings.

For the wider fault coverage a data-driven test fits better than a dozen near-identical slots. faultMatrix_data takes three columns: the stage, the loaderFaults as a JSON string, and an expectation that is "done", "failed", "none" or "any". Most rows say "any" because a stall or unplug may or may not be recoverable depending on timing and retry logic. What I insist on for every row is that runUpgrade returns, that it yields at most one report, and that no report carries progress -2. Only the clear-cut cases pin a message. Load refused five times and no status after saveenv should still give "Upgrade done.". A badStatus on every command with count -1 should give "Upgrade failed.".

Some rows need care. The unplug rows use skip 0 or 1 to pick which occurrence triggers the fault. The updater row stalls LOADINFO, and the rom row unplugs at the second DATA. I parse the JSON in the test and check the object is non-empty, so a typo in a row fails loudly instead of running with no fault.

Recovery is the second half of the test. After the faulted run I call USB_ExitDevice and modify the rig so the camera is present again with empty loaderFaults, round-tripping through toJson and fromJson. If no capture devices are listed, the camera is still in a boot stage, and a second runUpgrade must give exactly one "Upgrade done.". Either way the test ends with two capture devices. I take that count from how an upgraded camera shows up in the rig; it needs checking.

No production code should need changes for this, only the test file: the file-local message list and handler, plus the new slot declarations in the private slots section. The "none" expectation is defined but no row uses it yet, which is fine.